The Pointer Tables window can read a table and list where each pointer leads, but that is all. To translate text reached through pointers, I still have to copy the strings out by hand and repoint everything myself when a string grows. The window should dump the strings behind a table to an Atlas script, with shared strings written once and pointers that lead outside the file noted. It should also insert an edited script back: place longer strings, spill into free ranges I give, rewrite the pointers as one undo step, and ask before a partial write. Reading a large table should also not stall the window.

Today the window is built from the main window alone and does everything in cmdRead: readPointerTable walks every pointer, counts how many point at each target, and the window fills the model and sets lblStatus with the outside and shared counts in one go. The test reflects that. Straight after the click it expects four rows and the full status sentence. Nothing in the window writes a script or changes the file.

For dumping I want to reuse the Atlas format instead of inventing one, so the existing insertion machinery and any user's Atlas habits apply. That decides most of the script's shape. It starts with the table header and #JMP over the text area; with the NES mapping it uses #HDR set to $-7FF0; and it puts one #W16 line per pointer before its string. Pointers that share a target get their #W16 lines together in front of a single copy of the string. The comments option adds each string as a // line above it. A pointer whose target lies outside the file gets no string, only a note in the script that says where it is and what it holds. #W16 only fits two-byte pointers, so a dump of a 1-byte table has to refuse with a message that says this table's pointers are 1 byte. The script needs the table file's name, and the main window alone may not give it cleanly. So the window will take the project as a second constructor argument, and every place that builds it needs a look.

Insertion is the riskier half. The text area's bounds come from the strings the table points at. The free ranges come from a new text field. When a string does not fit anywhere, the window asks before it writes only the strings that come before the first misfit. The question should show the area usage, for example "Text area 100-123: 7 of 35 bytes", and name the failing script line with its size. Answering No must leave the file byte for byte as it was. With a free range such as 200-240, the longer string goes there. The pointers are rewritten through pointerValueFor, and the outside pointer keeps its value. The whole thing is a single undo step.

Keeping the window responsive means the shared-mark pass should not hold up the rows. I'll pull the per-pointer read out of readPointerTable into pointerAt. Then rows can show their target at once and the status can say just "4 pointer(s)". The pass over every pointer fills in the shared marks and counts afterwards. That makes the status change asynchronously, so the test has to wait for the final sentence instead of asserting it right away.

On edge cases: a shared target has to be written once, or the insert would duplicate it and break sharing. The rewritten pointers for both sharers must come out equal. Long runs with no end byte should be cut into lines so the script stays editable, and bytes that no table entry covers should come out as raw hex so that each line reads back as exactly its bytes. Split low/high tables with #W16 probably need the same refusal as width 1, and I still need to check that.

The test should pin down several things. The immediate row and short status, then the eventual full status. The width-1 refusal. The exact script header and the entries for the shared and single strings. The outside-pointer note. A declined partial insert that leaves the bytes unchanged. An accepted insert with free space that yields the exact pointer bytes, the new strings at 0x100 and 0x200, and the refreshed Text cell. Finally, one undo that restores the original file.